The exact file dialog hides wxFD_FILE_MUST_EXIST from its own style, so code that asks the dialog whether that flag is set gets the wrong answer. A flag changed after construction is not seen by the dialog's own missing-file check, and only one constructor form is offered. The dialog should keep the style the caller gave it and honour later changes. It should still give its own specific missing-file refusal instead of the toolkit's vague "Please choose an existing file.".

Today the ExactFileDialog constructor copies wxFD_FILE_MUST_EXIST into a private fileMustExist bool. It then clears the flag with SetWindowStyleFlag, so the toolkit's check never runs before RefusesMissing in EndModal. The cost is that the stored style is wrong from then on. HasFlag(wxFD_FILE_MUST_EXIST) says false. A later SetWindowStyleFlag that adds the flag turns the toolkit check back on but leaves fileMustExist stale. Clearing it later has the reverse effect. The hand-written constructor also has to mirror wxFileDialog's signature and defaults, and it exposes only that one form.

I'd rather leave the stored style alone and mask the flag only where the toolkit reads it. So I override GetWindowStyleFlag to return the base value without wxFD_FILE_MUST_EXIST. EndModal tests HasFlag instead, which probably reads the stored style directly and so still sees the whole style. The bool goes, and the constructor can become a using-declaration that inherits wxFileDialog's constructors. This only works if every port really reads the style through the virtual GetWindowStyleFlag when the user accepts a file, and not through HasFlag or the member. I still need to check that in each toolkit's file dialog. Tests should pin down that HasFlag reports the flag the caller passed and that GetWindowStyleFlag lacks it. They should also check that a missing path makes EndModal(wxID_OK) refuse, and that adding the flag after construction is honoured.